The repaint cleanup mode records every block in the debug overlay, but the overlay has no colours for what repaint actually did. A reviewer cannot tell a block repainted with plain paper from one inpainted over a smooth or textured background. Each outcome needs its own distinct, readable colour.

This header defines the overlay palette as inline constexpr platform::Color values: orange, red, a yellow dark enough to read on paper, and purple. Cleanup code tags each annotated rectangle with one of these. The repaint pass needs a region per block in a colour that tells its action apart. Its test expects repainted_paper:p1 in one colour, not_cleaned:p2 in systemRedColor and the inpainted_smooth block in a third. I am adding three constants: teal for repainted paper, indigo for smooth inpainting and magenta for textured inpainting. Not-cleaned blocks keep the existing red, so a failure looks the same in every mode.

I am not reusing orange or purple. They probably already carry other meanings in the patch modes, and sharing them would blur the three repaint outcomes together. The new hues should stay distinguishable from the existing ones and from pale paper. The test compares region colours to the named constants with EXPECT_EQ, which pins down which constant each action maps to.